When several viewer windows of Pravik Image run at once and one of them installs an update, the others keep running from a bundle that was moved aside to its "(previous)" name or deleted. They do not realise this. Each viewer should be able to tell that it is no longer the installed copy, so it can act on that and not keep behaving as the current install.

The update swap already works for an unprivileged user, but nothing lets a running viewer ask whether its own bundle is still the one in the apps folder. After another viewer swaps, the old bundle is probably at "apps/Pravik Image (previous).app" or gone, while this process still holds a path under "apps/Pravik Image.app". I plan to expose the check through the probe binary built with PV_UPDATE_PROBE, as a "moved" mode. It takes the apps directory and, optionally, a path to relocate the bundle to, or "-" to delete its program, and it exits 1 if the viewer is still installed and 0 if not. I am driving it through the real executable, not a unit call, because the check depends on the running program's own location.

The test needs three table rows. The first leaves the bundle where it started and expects 1. The second moves it to the "(previous)" name and expects 0. The third deletes its program and expects 0. Each row gets a fresh TempDir and a SCOPED_TRACE label, and stderr is printed on failure. The probe code that does the moving or deleting, and the in-app check itself, still need to be written alongside the test.